The server is getting an admin socket that `zubctl` connects to, so changes can be made from outside the console. Nothing records who changed what that way. The server already keeps four append-only event logs in the working folder. An admin log is wanted beside them, in the same line format. It must stay out of the operator console's log view, which shows only the four channels.

Right now `ryLogLine` does everything in one place. It rejects channels outside 0..3, passes the text to the console tap if one is set, then opens `logFiles[channel]` in append mode. It writes a line of the form "date - time > text" with CRLF and closes the file. Everything after the tap is just "append a stamped line to a named file", and that is the part the admin log needs.

My plan is to move the fopen, date stamp and fprintf into a file-local helper that takes a file name. `ryLogLine` keeps its range check and tap, then calls the helper. A separate `ryLogAdminLine` calls the same helper with the admin file name. I prefer this to giving the admin log a fifth channel number. A fifth channel would put it through the 0..3 check and the tap, and the console would then get a channel it has no view for.

The existing quirk stays as it is: the date is read before the time, so a line written across midnight can carry the old date. The header needs the new declaration.

A test should pin down three things:
- an admin line lands in the admin file with the same prefix format as the channel logs;
- it never reaches the tap;
- channel logging is unchanged, including that out-of-range channels are dropped.